The SVG writer depends on the interactive 3D viewport widget. Every scene operation (vertices, edges, switched paths) and the matrix helper take an InteractableViewport3d pointer. From that widget they read the projection, the pixel size, whether the view is perspective, and the foreground colour. Because of this, the writer cannot be used or tested without building a GUI widget, and a geometry/output module ends up pulling in widget code. The writer should draw from a plain description of the camera: the view, the size in pixels and the default colour. Its output must stay exactly the same.

Today the writer includes the widgets/interactable_viewport3d.hpp header. Every scene function threads a const InteractableViewport3d* through to a small projection class. That class computes its matrices by calling interactable_viewport3d_gl_matrices on the widget. It decides whether to clip at the near plane from viewport->perspective != 0. When a null colour is passed, scene_color falls back to viewport->foreground. Only those few facts about the widget are used, yet the whole widget type leaks into the writer's interface and into everything that calls it.

The fix is to give the writer its own small value type holding exactly what it needs. That means the shared CameraView from geometry/camera.hpp, the width and height in pixels, and a foreground Color. I'll call it SvgCamera and declare it in the writer's header. This means the header now includes geometry/camera.hpp, plus the sdl_help header for Color, instead of forward-declaring Color and the widget. The matrix helper then calls camera_gl_matrices with camera.view, camera.width and camera.height. That stays a pure computation with no OpenGL call, which is what the header comment already promises. Near-plane clipping comes from camera.view.perspective. I'm assuming that field is a boolean-like flag in CameraView, so it is worth checking its type. scene_color reads camera.foreground.

One option is to pass a CameraView alone plus separate width, height and colour arguments. That would lengthen every signature, which already carries many parameters. Another option is to keep the widget pointer and just move the include into the .cpp, but that leaves the dependency in place. A single struct passed by const reference keeps the call sites short and makes clear what the writer actually consumes. The width and height in SvgCamera are the viewport size used for projection. They are separate from the explicit width/height box that svg_writer_draw_path_switched uses for absolute polyline coordinates, and I'll keep those two apart.

Callers have to build the struct. In the GUI's SVG export code I'll add a small helper that fills SvgCamera from state.viewport. It uses interactable_viewport3d_camera_view for the view and takes the widget's w, h and foreground. This assumes that function exists alongside interactable_viewport3d_gl_matrices and yields the same matrices, which I need to confirm before relying on it. While touching these includes, the sdl_help, file_writer and screenshot_name headers move from app/ to platform/. The writer's include has to follow that move. Any other caller of these functions needs the same conversion, so I'll search for every use.

Edge cases mostly carry over unchanged. Points with a homogeneous w of 0 or non-finite coordinates are still dropped. Edge pairs with out-of-range indices are still skipped. Empty path pieces still produce a polyline. None of that logic depends on where the camera comes from. The real risk is a mismatch between the two ways of getting matrices. If camera_gl_matrices is given different dimensions or a view that differs from what the widget used, every percentage in the output shifts.

The existing projection tests are the right pin. I'll add a test-local helper that builds SvgCamera from a viewport, and keep every expected string byte-for-byte identical. That covers the centre point at 50.00%, the foreground fallback colour #12AB0C, the edge lines, the absolute 150.00,25.00 polyline in a 200 by 100 box, and the omission of unprojectable points. If those all pass unchanged, the new path is equivalent to the old one.